Today the line's parity and stop bits are set only when a request goes out, never when the port is opened. A driver that cannot carry mark parity, or the parity the MODBUS setting asks for, therefore reports nothing at connect time, and every exchange just times out. The line should get the settings of the current line mode as soon as the port opens, so that an unusable port is caught there.

Right now `transmitRequest` sets the parity and stop bits inline. For RS-485 it sets Mark parity and one stop bit before raising RTS and writing the address byte. For MODBUS it bounds `m_parityIndex` to 0..2 and applies `parityFor` and `stopBitsFor`. Nothing sets these before the first send, so the port-open path cannot check them. I'll move both branches into a private `applyLineSettings(LineMode)` that `transmitRequest` still calls, so each exchange begins from the same state as before. I'll also add a public `prepareLine()` that the connection code can call when it opens the port. I'm not copying the settings into the opener because the choice of parity depends on the line mode and parity index, which only the transceiver holds. Keeping that choice in one place stops the two copies from drifting apart. `prepareLine` does nothing when there is no line or when the mode index is invalid, just as `transmitRequest` already gives up early in that case.

The serial line's `open` probably has to fail when `applySettings` fails, and the caller has to call `prepareLine` around the open. Both still need a look. A test should drive a stub line and check that after transmitting, the parity matches the mode: Mark for RS-485, the mapped parity for MODBUS. It should also check that bytes still buffered after the port closes produce no chunk, reply, trace or write.